The Database tab's Export button does nothing today. Users who review a logged session need to get its data out of the program, either as a CSV file for spreadsheets or as a PDF level report they can hand on. Clicking Export should open a small popup with those choices. Each choice should ask for a file name, show the usual wait window while it writes, and tell the user if the file could not be written. A finished PDF report should open in the desktop viewer afterwards.

The main window already has an Export button on the Database tab, but nothing is connected to it. The window implements IMainView, ILiveLoggingHost and IDatabaseViewHost, and through the database host it already has a long-operation state: a wait window with a text entry and no input until the operation ends. The exports need that same state plus the window's message box, and nothing else.

I plan to keep the export logic out of the window. A separate menu object owns the popup and the two exports, and it talks back through a narrow host interface that asks only for ShowMessageBox, BeginLongOperation and EndLongOperation. The window then only has to inherit that interface, because its existing IDatabaseViewHost overrides of BeginLongOperation and EndLongOperation already cover those two calls. I will note that in the comment so nobody adds duplicates. The export reads its data from a source object built from the selected session info and the database view's level table. The window holds that source in a unique_ptr and keeps the menu as a QObject child. The menu has to be created after CreateDatabaseTab, because it reads DatabaseView, and before UpdateGUIStrings runs, because that dereferences ExportMenu.

On edge cases: a cancelled save dialog has to do nothing, and a failed write has to show entry 396 naming the file and still end the long operation. An RAII guard around the write handles that. Tests should replace the save dialog and the viewer, shorten the open delay, and then check three things: the long operation begins and ends on every path, a failure produces the message, and the viewer is called only after a report has been written.